The file response source, its header, the GET handler registration code and the GET handler tests are not laid out the way the project's formatter would lay them out. Long calls wrap early, parameter lists and string concatenations break at odd points, trailing comments are padded unevenly, and one-line `if`/`else` pairs sit on single lines. Every later edit to these files therefore drags in formatting noise, which hides real changes in review. I want these files to match formatter output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

The file response code works; the problem is only its layout. Several places wrap well before the line limit that the rest of the project appears to use. The `HttpServerFileResponse` constructor splits `overrides` and `status` onto separate lines. `modificationDate` breaks its `duration_cast` expression inside the argument list. The Content-Disposition string is broken just before the `"\"; filename*=UTF-8''"` piece. The `whole` declaration in `responseForRequest` aligns its arguments under an opening parenthesis far to the right. All of this looks hand-wrapped rather than produced by the formatter, so running the formatter would rewrite these lines anyway. I would rather take that churn once, in a change that does nothing else.

Two constructs in the source follow a rule the formatter clearly treats differently. In `asciiFallbackFileName` and in the If-Range branch of `responseForRequest`, an `if` and its `else` each sit on one line. The formatter puts short `if` statements on one line only when there is no `else`. So those become four-line `if`/`else` blocks, while lone guards such as `if (!whole) return nullptr;` stay as they are. The opposite applies to `close()`: its body is a single statement, and the formatter allows short functions on one line, so it collapses to `void HttpServerFileResponse::close() { file_.reset(); }`.

I am not changing any logic. The If-Range handling keeps its order. It still builds `whole` with an empty `HttpServerByteRange{}` and `nullptr` overrides, still returns `nullptr` when that fails, still replaces the response when `ifRangeMatches` is false, and otherwise, when there is no response, still falls back to `rangeNotSatisfiableResponse(size)`. The `Failure::NotFound` check in that branch, and the `Failure::RangeNotSatisfiable` check in the `else`, stay as written. The character filter in `asciiFallbackFileName` keeps its exact bounds: at least 0x20, below 0x7F, and neither quote nor backslash. The only risk in a reflow is losing or reordering a token while re-joining a concatenation, so I will re-read the Content-Disposition expression and the `duration_cast` sum carefully.

For the same reason, the header has to change along with the source. The constructor declaration and the `responseWithFile` parameter list there are wrapped the old way. The trailing comments on the `Failure` enumerators are padded to an alignment column that the formatter would tighten to its normal spacing. The two server `addGETHandlerForPath` overloads nest their lambdas inside `HandlerProcessBlock` at a deep indent, and the formatter restructures them. In the GET handler tests, the `curl` calls with `shellQuote`, the `names` array, a streamed `EXPECT_LT` message, and the gzip handler lambda in `SetUp` are all rewrapped. Other files probably need the same pass; I will run the formatter over the whole tree and check what else moves.

I considered doing a partial cleanup, only reflowing the lines I happen to touch next time. I reject that. It keeps mixing style edits into functional ones indefinitely. A single tree-wide formatting change can also be listed in the repository's blame-ignore list, if the project keeps one.

No new test is needed, because behaviour does not change. The existing suite is the check: the If-Range, conditional 304, hostile-name escaping, large-file and gzip tests must all still pass unchanged after the reformat. Running the formatter a second time should produce no further edits.